Saving the settings file reports failure in a way that is easy to ignore. It returns false and only fills in a message if the caller remembers to pass a string for it. Callers can drop the result, and a refused save ("File access denied", a link to something that is not a settings file, a full disk) then passes silently. I want a failed save to be impossible to overlook, with the same user-facing message as today. I also want the settings file class trimmed of the key lookup, key deletion and section erasure operations the program no longer uses.

Today `IniFile::SaveToFile` returns a bool and takes an optional `std::string* error`. Every refusal goes through two helpers. `Fail` writes `path + ": "` plus the errno text from `FileErrorFromErrno`. `FailWith` writes `path + ": " + why`. Both store the text only when `error` is non-null and then return false. The refusals are: a read-only file (`read_only_`, EACCES), no usable save target behind a link, a target that is not a regular file, a target that is read-only, a failed `lstat` other than ENOENT, a temp file that cannot be created, and a write or rename failure. A call such as `ini.SaveToFile(link)` with no error pointer and an unchecked result loses the reason entirely.

The fix I have in mind keeps the message text and changes how it travels. `Fail` and `FailWith` become `[[noreturn]]` and throw `FileError`. `Fail` carries the errno. `FailWith` carries 0, since its reasons are not errno values. `SaveToFile` becomes `void` with no error parameter. Because the helpers never return, each `return Fail(...)` turns into a plain call and control flow stays correct. I prefer this to `[[nodiscard]]` on the bool, because nodiscard still lets a caller discard the message, while an exception carries the message with it. On the write/rename failure path, `unlink(temp)` still runs before the throw, so no temporary file is left behind. The directory fsync after a successful rename stays best-effort and does not throw, which matches its comment that the file is already whole.

`HasKey`, `DeleteKey` and `EraseSection` probably have no callers left now that the form storage tests go through the settings model. I will drop them from the header and the implementation, and grep the project to confirm nothing else uses them. Any other production caller of `SaveToFile` also needs a look. Something that checked the bool or read the error string must now catch `FileError` and show its `what()`.

In the tests, I don't want to rewrite every assertion around try/catch. I'll add a small local wrapper that calls `SaveToFile`, catches `FileError`, and returns true or false, optionally copying `e.what()` into a string. The existing checks then read the same way. That includes the "File access denied" substring checks, the unchanged original bytes, and the directory holding only `Kestrelpix_Settings.ini` afterwards. The wrapper matters most in the forked children of the hostile-name and read-only-folder tests. An uncaught exception there would terminate the child instead of reaching `_exit` with a status the parent can decode.

The tests that used the removed operations need reworking. Where `HasKey` asserted that a bare line, a comment or a lost line is not a key, `ReadString` returning false says the same thing. The duplicate-key test used `DeleteKey("s","K")` to show the first match is the one acted on. Instead, after `WriteString("s","k","3")`, I can read `"K"` and expect "3", since lookup is case-insensitive and finds the first entry. The tail of the creation-order test that erased a section just goes, keeping the `Clear` check.

What the tests must pin down: a refused save still yields the path-prefixed user message, and leaves the old file byte-for-byte intact with no temp file beside it. This covers the read-only file, the read-only folder and the write-size-limit failure. A later save with room succeeds and writes `ToText()` exactly. Saving through a link still keeps the link and the file's permissions.